Decoding into a file that can be rolled back always writes its non-final blocks through a separate write-behind thread. When the caller asks for a single-threaded run, the decoder should still do all its writing on the calling thread, so that the thread setting is honoured from end to end.

Today PendingOutput, when direct_ is set (the output can roll back), sends every non-last block to writer_.write, the WriteBehind, which may write a large block on a thread of its own. Only the last block drains it and goes straight to out_.write. There is no way to turn that off, so a caller who configures one thread for the decoder still gets a second thread doing output. The encoder side is gaining a Workers object from options.threads, and decode_stages should follow the same setting.

I'll give the constructor a write_behind flag, defaulting to true so other callers keep today's behaviour, and store it in write_behind_. In write, a direct output with write_behind_ false takes the same path as the last block: drain, then write synchronously. Draining first is harmless, since nothing was queued. drain() needs no change. decode_stages passes Workers(options.threads).parallel(). A test should run a single-thread decode of a multi-block file to a rollback-capable output and check that the bytes match.